The running-editor count is inflated by processes that only map the editor's executable file, such as a debugger attached to it or a file indexer. Only processes actually running the editor program should count, so that the instance check reflects real editors.

Today ProcessHasModule reads /proc/PID/maps and returns true if any mapped path, with a trailing " (deleted)" stripped, has the base name moduleName exactly. Any process that maps that file matches. A gdb session or an indexer holding the binary therefore counts as an editor, and CountProcessesWithModule overcounts. The program a process runs is given by its /proc/PID/exe link, so I'll readlink that instead of scanning the map. I keep the same rules: exact, case-sensitive base name, and strip " (deleted)" so a replaced binary still counts. I'll return false on a failed readlink, on zero length, and when the result fills the buffer, since that may be truncated. If the target has no slash, the whole string is the name.

The header comment and the doc on ProcessHasModule need updating to describe the program link. The test's fake /proc needs an exe symlink per process. It should pin down several cases: the exact name counts, the deleted suffix counts, another letter case does not, a renamed copy does not, and a folder of that name does not. A gdb process that maps the editor must not count, nor must a process with no readable link. The count should be 2, and a missing root should still give -1.